The edit commands build their menu actions by hand. They set the object name and the list of shortcuts themselves, when there is already a shared helper for making named command actions. Edit commands with several shortcuts should come from that same shared place, so that every command action is built one way.

Right now EditCommands::Command creates a QAction owned by window_, gives it the object name, and sets the list of keys itself. It then connects triggered to the handler through QN::ui::Guarded. The shared command helper already makes named actions, but it takes a single QKeySequence, and the edit commands have lists of keys. That is probably why they never used it. I'll add an overload of the helper that takes a QList<QKeySequence>. It builds the plain command and then sets all the shortcuts, and its comment says the menu item shows the first one. EditCommands::Command will call it with the global scope qualifier, because the member function has the same name and would otherwise hide it. Then I include the command widgets header.

The connection and the return value stay as they are. A test should check that an edit action still gets its object name, its text, its owner window and the full list of shortcuts in order. It should also check that triggering it still runs the handler.